The benchmarks for the window side of a solve cover only a single determinant step and a whole 9 × 9 solve in the bare form. The program now wraps the form in a main window that also works out the exact solution after every solve, and it can open a window showing that step-by-step working. None of this extra work is measured. We want timings for a 9 × 9 solve with the exact working included, for building the working and its HTML alone, and for opening the working window up to its first painted frame. Then any slowdown these features add is visible and can be tracked.

Today the benchmark file has three cases. `DeterminantStep9` and `DeterminantStep9Unpainted` cover one step. `WholeSolve9` builds a `Form1` over recording `AnsweredBoxes`, shows it, picks the 9 × 9 option with `option(8)`, lays the grid out with `Command1_Click`, types `nineByNine()` into all 9 × 10 cells, and then times `Command3_Click` plus `processEvents`. That measures the form alone. The main window now runs the exact working after each solve and can open a worked-solution window, so the cost users actually pay is not covered.

Several new cases need the same 9 × 9 system typed in, so I'll pull the option choice, the layout and the typing out of `WholeSolve9` into a helper, `typeNineByNine(Form1&)`. `WholeSolve9` keeps its behaviour through that helper. `WholeSolve9WithWorking` mirrors it on a `MainWindow`, driving `window.form()->Command3_Click()`, so the gap between the two numbers is the exact working's share. I could instead time the exact arithmetic straight from the solver. But the question a user would ask is "how much slower is Solve now?", and only the window path answers it.

To separate computation from widgets, `Working9` solves once on a bare form and copies the `SolveRecord` from `lastSolve()`. It then times constructing a `WorkedSolution` from that record and rendering `workingAsHtml(workingDocument(solution))`. Dereferencing `lastSolve()` assumes the solve left a record. The 9 × 9 system is presumably non-singular, which is worth a look if the data ever changes. I'll pass the HTML size to `DoNotOptimize` so the rendering cannot be dropped as dead code.

`OpenWorking9` measures from the menu command, `showWorking()`, to a forced `repaint()` of the working view's viewport. That is the first frame a user sees. Building the main window, typing, solving and flushing events all happen under `PauseTiming`. So does tearing the window down and processing events afterwards, so deferred deletions don't leak into the next iteration. A fresh window each iteration is needed because the working window probably persists once opened. That makes each iteration expensive, so I fix it at 20 iterations and report milliseconds. Pause and resume add their own overhead, but at this scale it should be negligible. The new cases need `main_window.h`, `working_document.h`, `working_window.h` and `QTextBrowser` for the view's viewport, and the header comment should say what is now measured.

Benchmarks assert nothing, so correctness belongs to the tests. There, the shared test window now owns a `MainWindow`, and `workedSolutionOf` builds a worked solution without a window. Those tests should pin down that a solve in the main window leaves a record with results and that the working document is produced for it. Then the timings here measure real work, not an early return on a missing record.